The first frame is slow to appear because painting the two ambient accent glows goes through Qt's raster engine. That engine hands the gradient fill to its thread pool, and starting those threads and waiting on them costs more than the fill itself. The glows should look the same but be drawn cheaply.

Right now pintarBrilhos takes a QPainter and the window size. For each glow it calls a local helper, brilho, which builds a QRadialGradient from the accent at the disc's opacity down to zero and fills an ellipse with it. The raster engine gives a fill with this many spans to its thread pool. Starting and joining those threads costs the first frame far more than the few thousand pixels involved. Changing render hints would not avoid this, so I will compute the gradient myself. I will blend each pixel into a premultiplied ARGB image. For each pixel I take the distance from its centre to the disc centre over the radius, so t runs from 0 at the centre to 1 at the rim, and skip it when t is 1 or more. The coverage is the opacity times (1 − t), composited source-over.

The caller's image may be only an eighth of window scale, like the frost. So the new function takes the image, the window size, the window point where pixel (0,0) starts, and the window pixels per image pixel. I will clip each disc's box to the image bounds so that only pixels that can be reached get walked. I am splitting the disc geometry out into discosDosBrilhos, returning a Disco with the box and the opacity, so that a test can rebuild the painter version from the same discs. That test should run at the eighth and at full size with an offset origin. It should check that a glow is actually present and that the colour channels stay within 2 of the gradient painting. Every caller of the old painter overload needs a look and must move to the image form.